Some keys are split into pieces when the key reader decides where one key ends, and the stray pieces reach the line the player is typing. Shift-F1 or other F-keys sent as SS3 with a modifier ("ESC O 2 P"), Alt with an arrow or F-key ("ESC ESC [ A"), and Alt with a non-ASCII letter such as "ą" all leave bytes that end up in the number being typed. Every one of these should be read as a single key, and still be swallowed whole, so that the line holds only what the player meant to type.

Today `firstKeyLength` hands anything starting with an escape to `escapeSequenceLength`. That function treats SS3 as exactly three bytes once "ESC O" is seen, treats any second byte other than '[' or 'O' as Alt with a one-byte key and returns 2, handles the Linux console's "ESC [ [ x", and scans CSI parameters and intermediates up to a final byte in 0x40–0x7e. Letters that do not start with an escape are measured inline in `firstKeyLength` by counting continuation bytes up to what the lead byte announces, returning 0 when the input runs out mid-letter.

Each of the broken keys falls through one of those shortcuts. "ESC O 2 P" is cut after "ESC O 2", so "P" comes next as its own key, which is printable text. "ESC O 1;2 P" is worse. Alt with "ą" takes ESC plus only the lead byte, leaving a lone continuation byte behind. "ESC ESC [ A" is read as Alt+Escape, two bytes, and then "[A" arrives as two ordinary letters. The line editor can only swallow what it is given as one key, so the length has to be right here.

I want to pull the pieces apart rather than bolt on more special cases. The letter counting moves into `plainKeyLength`, so both a bare letter and the key after an Alt escape are measured the same way. The CSI scan becomes `controlSequenceLength` taking a start offset, and SS3 reuses it from offset 2. Parameters then work for SS3 just as they do for CSI, and a bare "ESC O P" still ends at its final byte. `introducedSequenceLength` covers what an escape plus its next byte begins. `escapeSequenceLength` adds the double-escape case on top: if the third byte is '[' or 'O', it measures the inner sequence from the second escape and adds one. Otherwise "ESC ESC" is Alt+Escape and is two bytes long. Writing it this way keeps one parser per kind of sequence, so there is no second copy of the CSI loop for the Alt prefix.

The edge cases are mostly about waiting versus committing. "ESC ESC" alone has to return 0, since a '[' may still arrive. An Alt letter whose rest has not come yet has to return 0 too, which it does because `plainKeyLength` gives 0 and I pass that through rather than adding one to it. A letter broken by a byte that cannot continue it still ends where it was cut, as before. `plainKeyLength` only counts bytes; it does not judge whether the letter is well formed. The header comment should say so, since the reader of the key decides that. When the input is `complete`, a 0 still means taking everything there as one key, and that path is unchanged.

The header comment for `firstKeyLength` has to describe the new shapes: SS3 with parameters, Alt with a whole letter, and Alt with a function key. The line editor does not need to change for this, though it should be checked that it still swallows non-text keys whole.

Tests should pin down several keys, each as one key. Shift-F1 by SS3 is "\x1bO2P" at 4 bytes. SS3 with two parameters is 6 bytes. "\x1b\x1b[A" is 4 bytes, and so is "\x1b\x1bOP". Alt+Escape followed by a letter is 2 bytes. Alt with "ą" is 3 bytes. Cut-off forms must wait when incomplete and take what is there when complete: "\x1bO1;" gives 0 and then 4, and "\x1b\x1b[1" gives 0 and then 4. A line-editor case typing these F-keys before a digit should leave only the digit in the line.